When a member call returns a very long string to the script, such as Base64Out of a large image, the host converts it slowly and can hold the text in memory more than once. The host should pass such strings, and plain ASCII ones above all, into the script engine faster and with less memory. Every character must still arrive exactly, whether it is ASCII, a multi-byte character or a surrogate pair.

Today `PushSpentString` allocates a block of `Cesu8Length(view)` and converts the whole BSTR in pieces of 1 << 19, handing pages back as it goes. If that allocation fails it falls back to `PushWide`. For an all-ASCII text this is per-unit work that is not needed. Since the caller frees the BSTR right after the push, I can narrow its leading ASCII units into the front bytes of the BSTR's own block. I read each 4096-unit piece whole and test four units per 64-bit word against a past-ASCII mask before writing any bytes. A unit's byte always lands before that unit's own place, so the units not yet read stay intact. I release the pages I have read every 1 << 20 bytes narrowed. A pure ASCII text then goes to `duk_push_lstring` directly. Otherwise I copy the narrowed prefix and encode only the rest.

The function now returns false when memory runs out, so its callers still need a look. Separately, the Base64 encoder can copy its pairs from a wide table with memcpy. The test must cover lengths on either side of 4096, a non-ASCII character just after a whole piece and inside a later one, a surrogate pair, and texts longer than two million units, so that the release path runs.